On the music settings page, the speech hint text overlaps other controls and does not display cleanly. Neighbouring controls, group boxes in particular, paint over it, so parts of the instructions are hidden or flicker. The hint box is also too short to show the whole multi-line text. The hint should always be fully readable on top of the page, and the controls under it should still draw correctly around it.

MusicPage::OnInit creates hint_ as a child of the page, sets the UI font on it, and then calls SettingsPage::OnInit. The hint sits over other controls, but none of the siblings have WS_CLIPSIBLINGS. Each sibling therefore paints over whatever overlaps it, and the hint gets overdrawn. kHintHeight is 136, which is probably too small for the full kSpeechHint text, so I am raising it to 176.

The fix is to walk every child of hwnd() after the base OnInit has run, so the base-created controls are included, and add WS_CLIPSIBLINGS to each one. That creates a new problem. With clipping on, a group box would clip away the controls that lie inside it if it sits above them in z-order. So I send group boxes to HWND_BOTTOM. A group box is a "Button" class window whose style masked with BS_TYPEMASK equals BS_GROUPBOX. I check the class name because other classes could share that style bit pattern, and I skip hint_ explicitly. I collect the children into a vector before reordering, because SetWindowPos changes the GW_HWNDNEXT chain while it is being walked. A test, or a manual check, should confirm three things: the whole hint is visible, the controls inside group boxes stay visible, and nothing flickers when the page is repainted.